When `vantorel render` wraps a title that contains CJK text, a line can start with closing punctuation such as "、", "，" or "。", because the wrapper allows a break between any two CJK characters. Readers of Chinese and Japanese expect that punctuation to stay at the end of the line it closes. Wrapping should follow Unicode's line-breaking rules: keep the existing breaks at blanks, between CJK characters, and inside over-long words, and never split a surrogate pair.

The wrapper decides breaks with `BreaksBefore`. It returns false before a trail surrogate and true at a blank. It also returns true after a hyphen or slash inside a word, unless the next unit repeats it. Otherwise it returns true when either neighbour falls in the `IsCjk` ranges. Those ranges include CJK punctuation and full-width forms, so nothing prevents a break before "、" or "，". I could patch in a list of no-break-before characters, but that list would keep growing. Instead I'll ask ICU's line `BreakIterator` (UAX #14) once per line and keep a vector of allowed break positions. That covers blanks, hyphens, CJK, closing punctuation and surrogates. Building an iterator reads ICU's rules, so I'll keep one per thread. If creating it fails, I'll return no breaks, and over-long words are still cut inside.

The build has to link ICU. In `WrapLine` I'll compute the breaks lazily, only when a line doesn't fit as a whole. I'll also check that trailing blanks don't count toward the width. The tests should pin cases where the width would put "、", "，" or "。" at the start of a line, and expect the preceding character to move down with it. The existing hyphen, CJK and surrogate-pair cases must still pass.